When a lot of received data arrives fast, the display gets sluggish. Every line the background thread writes moves the caret and often the scroll bar, and each of those moves becomes its own posted message to the user-interface thread. In a flood of lines, thousands of these pile up in the window's message queue. The window then lags far behind, and input and painting wait behind work that is already stale. Only the newest caret position and scroll state matter. Deferred updates from other threads should therefore collapse so the queue stays short. The final caret and scroll-bar state must still come out right.

Today, when winSetScrollPos, winSetScrollRange or winSetCaretPos is called off the user-interface thread, it posts a message that carries the value itself. Scroll position and range put the bar in wParam and the number in lParam. The caret puts x in wParam and y in lParam. winHandleDeferred then applies each message in turn. The code does nothing to merge them, so one message is queued per call. During a burst of received lines these calls come once per line, and the UI thread ends up applying a long run of intermediate positions nobody will ever see.

The cause is that each message owns its value. Since only the latest value matters, I want the value to live outside the message, with at most one message in flight per kind of change. For each kind I keep one slot: an atomic value and an atomic "posted" flag. A caller stores the new value, then exchanges the flag to true and posts only if the flag was false before. The handler clears the flag first and then loads the value. So any store that comes after that clear either gets seen by this load or sends a fresh post of its own. No final value can be stranded. Sometimes a redundant message applies a value that is already current, which is harmless. If PostMessageA fails, I reset the flag so a later call can try again instead of the slot staying stuck as "posted".

I could instead check the queue with PeekMessage, or drain duplicates with PM_REMOVE in the handler. But that races with the producer thread and still lets the queue fill up first. Another option is a mutex-guarded struct, but single atomics are enough here because each slot holds one value. The caret has two coordinates, so I pack x into the high 32 bits and y into the low 32 bits of one int64_t. That way they are stored and loaded together, and a reader can never see x from one call and y from another. Going through uint32_t keeps negative coordinates intact in both directions.

Scroll position and range need separate slots for each bar. A horizontal update must not swallow a vertical one, so barSlot maps kBarVert to 1 and everything else to 0. wParam still carries the bar, so the handler knows which slot to take from. The slots are file-scope globals, not per window. That is fine if only one window gets deferred scroll and caret updates, which the caret path's use of ghDISPLAYWnd suggests. Even so, the scroll callers should be checked to confirm they never aim deferred updates at two different windows. If one did, a message would be posted to the first window, and the second window's value would overwrite the first's.

The comments in the deferred-message header describing wParam and lParam need updating. lParam no longer carries anything, and the caret message uses neither parameter. winHandleDeferred keeps its signature but ignores lp. The UI-thread paths that call SetScrollPos, SetScrollRange and SetCaretPos directly stay unchanged.

A test should drive many winSetCaretPos and winSetScrollPos calls from a worker thread while the UI thread is blocked. It should then check three things: only one message per slot is queued, the final caret and scroll state equal the last values set, and negative caret coordinates survive the round trip. A second case should interleave horizontal and vertical scroll updates and confirm both bars end up correct.